At startup, a database file can be a real Tarvo database that still cannot be brought up to date, for example because IP_Info records the same address twice. For that case the program should say why the upgrade failed and that the file was left as it was, then tell the user there is no database and open the locate window, just as it does for an unreadable file. Such a file must not be silently modified, and the user needs to know it is untouched.

The data-driven test findsOrAsksForTheDatabase_data builds each database from a short tag. "<folder>:old" makes an older database through test::makeOldDatabase, and "<folder>:garbage" writes bytes that are not a database. Neither covers a file that passes inspection and then fails during the upgrade. I think the most likely such failure is the upgrade adding the index on IP_Info's addresses while the table holds duplicates. That is probably the case a user with a hand-edited or old file would hit, and nothing pins down what startup does then.

I am adding a third tag, ":repeated". It uses test::makeChangedDatabase to drop IP_Info_IP_Address and insert '10.1.1.1' twice, so the upgrade cannot recreate the index. A garbage file would not do, because it fails earlier, at inspection. The new row follows the "unreadable at its path, cancel" row: the ini points at the other folder, the user cancels the locate dialog, and the window shows that folder. The messages must be the upgrade's reason ending "each address may be recorded once. The database was not changed.", then "No Database !!!". I am updating the column comment so it explains the new tag.

The message text depends on code elsewhere. Failures that leave the file alone now end with a shared "The database was not changed." sentence, and the Change Directory path merges that sentence into "Neither the chosen database nor the database in use was changed.". This row checks the startup wording end to end. It assumes the upgrade rolls back cleanly so the file really is unchanged. That still needs a look in the upgrade code.